The Format Text group box cannot be translated. Its title, the four button captions ("Dialog", "Wiki Link", "Image", "Redirect") and the clipboard tooltip the buttons share are fixed English strings. Translators need these texts to be extractable and to appear in the user's language at runtime, just like the other group boxes in the window.

Right now FormatTextBox passes a QStringLiteral title to QGroupBox. It takes each button's caption from formatText::captions and the shared tooltip from formatText::tooltip. Those are inline const QString objects in the formatText header, and lupdate never sees them. Wrapping those QStrings in tr() at the call site would not help either, because lupdate extracts only literal text inside tr() or the noop macros.

So I am moving the four captions into the file's anonymous namespace as a const char* array marked with QT_TRANSLATE_NOOP under the "FormatTextBox" context. I translate them with tr(captions[i]) when I build each MouseUpButton. The title and tooltip are single uses, so they become plain tr() calls inline. This matches how TemplatesBox and ExpandedClipboardBox handle the same problem. Once this is done, the formatText header no longer needs captions or tooltip. Any other users of those two names still need a look before I drop them. The noop context has to stay exactly the class name so tr() finds the entries. A test should check that the four buttons still read "Dialog", "Wiki Link", "Image" and "Redirect" when no translator is installed, and that the tooltip text is unchanged.